Charles's home spot is written out as raw coordinates in several places: three times in his routine steps, once in the world setup that places him, and once more in the simulator's camp places. The same is true for the other companions' homes. If someone moves a home in one place, the routine, the spawn point and the simulator drift apart without anyone noticing. The home position should live in one place, so that moving it moves every use.

Today the routine table kCharlesSteps writes {-1589.915f, -1438.418f, 81.434f} as a literal in step 0 (GoTo at the start), step 15 (GoStraight back with the upbeat leave line) and step 16 (GoTo on the beaver goodbye). SetUpWorld passes the same triple, with heading 34.0f, to PlaceHome. The simulator's camp places keep yet another copy. Nothing ties these together. That is the whole problem: if the spot is edited in one copy, Charles spawns in one place but walks back to a stale one, and the simulator draws him somewhere else again.

I'm putting each companion's home in a shared companions/homes.h header as a constexpr value with a place and a heading, kCharlesHome among them. The routine files, SetUpWorld and the simulator all read from it. I could instead have the routine read companion.home at run time, but the steps are constexpr tables, so a constexpr home fits and leaves the RoutineStep shape alone. In Charles's steps only .point changes. The GoStraight step keeps its 1.0f heading, and his steps don't use his 34° home heading at all. Abe is the one whose first scenario uses both place and heading. PlaceHome is changed to take the Home directly, so the world setup and the routine can't disagree on either value.

The values must stay bit-for-bit identical, so nothing should behave differently. Every routine, Sadie's and Abe's too, needs to include the header. A test should assert that the first and last movement steps of each routine point at that companion's home place, and that the simulator's kCharlesHome equals campfire::kCharlesHome.place.